The analysis code mixes English and Spanish names and collides with other uses of Analiza. Function names, label structs and fields mix terms such as EtiquetasDe and TSubida. I want clear, consistent Spanish names for the altitude analysis and its six texts, so the dialog, the CLI, the profile SVG and the tests read the same way. Behaviour should stay exactly as it is.

Today the Analisis dialog calls Analiza(track) and turns the result into an EtiquetasAnalisis through EtiquetasDe. That struct's fields are named after the dialog's label widgets: TSubida, TBajada, Maxima, Minima, Inicial, Final. The name Analiza is also used by the CLI's own Analiza wrapper, which has to spell out ruvek::Analiza, and by the test helper. The header is being renamed to AnalizaAltitudes, TextosDe and TextosDelAnalisis, with snake_case fields that match ResultadoAnalisis (total_subida, final_ and so on). The dialog has to follow those names.

The widget object names "TSubida", "Maxima" and the rest are what findChild looks up, so they must stay as they are. Only the pointers into the struct change. Each label must still get the same text as before. The CLI, the SVG code and the tests move to the new names at the same time. The existing analisis.txt cases and the sawtooth expectation should keep passing unchanged, and that pins the output down.